A region's nodes are kept in two separate forms: the plain grid every region has, and an optional relief that replaces it when the terrain kit is used. Every region writer has to branch on which one is present, and the flat map's single mesh is hard-coded into the node mesh index as `0x00000c17 = t_grs02_grs01-04x04-a`. I want one node list per region in which each node names its own mesh, so the writers handle flat and kit regions the same way. The files written for existing maps must not change.

At present, `GatherNodeIds` first checks `region.Relief` and takes the GUIDs from the relief's piece nodes; only without a relief does it read `region.Nodes.All()`. `WriteNodeMeshIndex` makes the same choice. Without a relief it writes one fixed line for the grass mesh. With a relief it walks `Relief->Meshes` and prints each one's `MeshGuid(number, id)` in upper case. `WriteRegionFiles` passes `region.Relief.has_value()` to `WriteMain`, which uses that flag to decide whether to write the mesh range. So the question "is this a kit region" is answered by the relief's presence, and it is asked in several places.

The cause is that the relief is a parallel copy of the nodes with its own node and mesh types, and the flat map's mesh lives only as a string in the writer. I am moving the mesh table into the region's ordinary node list. Each node then refers to an entry in that table. Each entry carries its id, its name, and whether it resolves through the region's mesh range. With that, the writer has no branch left. `GatherNodeIds` always reads `region.Nodes.All()`, and the node mesh index is a single loop over `region.Nodes.Meshes`. I considered keeping the optional relief and only sharing the printing code, but that would leave every caller still asking which form it holds. Building the relief is also where the kit's meshes are collected, so that code moves onto the common list.

The mesh range flag now comes from the mesh table: it is set if any mesh in the region is ranged. That matches the old behaviour for pure flat and pure kit regions. A region mixing both kinds would get the range, and that seems right, since its ranged meshes need it. The GUID text is the delicate part. Ranged meshes keep the upper-case `MeshGuid(range, id)`. The flat mesh has always been written in lower case as `00000c17`, so unranged meshes print their raw id in lower case. I am putting that choice in one shared helper that both the index and the node blocks call, so the two files always agree on a node's GUID. The output is still eight hex digits, so the `32 + name` room estimate still holds.

Beyond this file, several other places change. The relief builder fills `region.Nodes` and its mesh table directly. The node block writer takes a per-mesh look instead of a relief node. The test fixture that builds a kit region has to build it the new way. Whatever builds the flat grid must now add the grass mesh to the table as an unranged entry with id `0xc17`. I still need to check that it does, or the flat index will come out empty.

Tests should pin down the following. A flat region's `node_mesh_index` reads exactly `0x00000c17 = t_grs02_grs01-04x04-a;`, and its `main.gas` has no mesh range. A kit region's index lists one line per mesh, each with a ranged upper-case GUID. The node blocks' mesh GUIDs match the index entries. The outdoor-floor lines still appear only on kit floors in themed regions.